The server-driven tests for recursive folder deletion take long and repeat themselves. Cases whose outcome does not depend on the server (an empty folder, a deep and wide tree) run once per server kind. The symbolic-link case can quietly skip itself, and the refusal scenario repeats work. I want this file reduced to the cases that tell the servers apart or guard the folder boundary, with nothing able to skip silently. The rest of the test suite is getting the same pruning of overlapping tests, so every case should justify its runtime.

Today the data function for the tree-deletion test builds every row inside a loop over pyftpdlib and vsftpd. Each server kind gets its own "folder and file", "empty folder", "deep and wide", "awkward names" and link rows. Each row starts a real server, seeds a tree, calls `deleteDirectory` and compares the logged command sequence with the expected one. Doubling a row doubles its server start-up cost. For some rows that buys nothing, because the commands we send do not depend on which server answers.

The empty folder row expects only a listing of `/e/` followed by `RMD /e`. The deep-and-wide row expects the order given by `wideOrder`, which is fixed by how the walk lists and deletes. Neither one exercises a server-specific listing quirk the way the awkward names and link rows probably do. So I declare those two once, against pyftpdlib, before the loop. I keep them out of the per-kind loop and keep their expectations as they are. I give them plain `newRow` tags, because the kind prefix no longer distinguishes anything.

The test body also has a special case. When the data tag is the symbolic-link row, it lists the target first and calls `QSKIP` if no entry has `isLink` set. That guard lets the link row pass without checking anything whenever the parser fails to mark links. This is the case where I most want a failure: the row's own comment says a link goes by its own name and is never followed, even to the folder above. I drop the guard so the row always runs. If the parser does not mark links, the command comparison will fail loudly instead of skipping. The guard was the only user of `std::none_of`, so the `<algorithm>` include goes with it.

The `stopsAtFirstRefusal` test seeds a `b__denied__` folder, expects the walk to stop at the refused `DELE`, and checks the `itemFailed` error kind, the item path and the wording of the description. It also runs for both server kinds. I am removing it here along with the "where it stops" clause of the header. Before I do, I still need to confirm that another test covers refusal behaviour: that the walk stops at the first error and that the error names the item. I don't want that guarantee to vanish without notice, so I have to check that before I settle this.

The same pruning applies elsewhere. In the favorites-manager tests, the first-start check becomes a single assertion at the top of the persistence test. The undecodable-connections data keeps only some of its rows. The test about two windows sharing one store goes. The defaults-store tests lose the garbage-file and read-only-folder cases and the includes they needed. The service-provider tests lose the socket hand-in case. None of that touches this file, but it confirms the intent: fewer, cheaper tests that each cover something distinct.

What must remain pinned down here is the exact command order for the folder-and-file, awkward-name and link rows on both servers, because those depend on the listing format. The empty and wide rows must still pass with the same expectations on one server. After each run, `verifyKeptAndGone` must still find `keep.txt` present and the target gone. The hostile-listing tests further down stay as they are.